When a row is split into fields, a gap of spaces after a lone letter (for example the X that ends a label like "FAX") can be taken as the boundary between two numeric fields. The letter is then treated like a masked digit belonging to the number before the gap, which cuts fields in the wrong place. A gap should part row fields only when a real number ends before it. The one exception is a whole date following a label's X, as in "FAX 2024.01.01", which must still split.

Today parts_row_fields first requires that the gap [i, v) contains a space or tab. It then walks kRowFields and returns true as soon as any field's ends_at matches at i or its begins_after matches for the gap. The begins_after checks look at what follows the gap, not at what ends before it. The left side, though, may be only digit-like characters, such as the X of "FAX", which the fax rules read as a masked digit when it is joined to a number. So a letter alone can be enough for a quantity, month-day or grouped value after it to be treated as a field boundary. That is wrong: a letter by itself is not a number that ends a field.

I plan to add a small check, number_ends_at. It walks back over digit_like_byte characters from i and reports whether any of them is a real digit (digit_at). A begins_after match will part fields only when that check holds. The ends_at checks stay as they are, since they already describe what ends at i.

Dates are the exception. "FAX 2024.01.01" should still split after the X, because otherwise the X would join the date as a masked digit. I will mark that case with a per-entry after_a_letter flag on RowField, set only for the whole_date entry, rather than special-casing whole_date_after inside the loop. I will also compute the number check lazily, at most once per call, because it is needed only when a begins_after matches on an entry without the flag.

Tests should cover four cases. A label's X followed by a space and a quantity or grouped number must not split. "FAX 2024.01.01" must still split. Normal number-gap-number rows must split as before. A masked-digit run that still contains a digit must keep splitting.